The test-support header that answers dialogs by key includes GTK directly and calls GTK functions to cancel the toolkit's own message box. This ties every test that uses it to the GTK port of wxWidgets. Tests should build and close such message boxes on whatever toolkit wxWidgets is built against.

In AnswerDialogsByKey's hook, when a dialog is left unanswered I bump owner.unanswered. If the dialog is modal, I end it with EndModal(wxID_CANCEL). Otherwise I check GTK_IS_DIALOG on its handle and send gtk_dialog_response with GTK_RESPONSE_CANCEL. That check is for a native message box, which has no wx modal loop to end. It is the only reason the header includes gtk/gtk.h, and it is what makes the header GTK-only.

I'll move that fallback behind a toolkit-neutral function in its own support header. It takes the wxDialog and closes it the way its Cancel or close box would. The header only forward-declares wxDialog. The GTK body can live in a GTK-specific source, with other ports getting their own. The build probably needs to pick the right one, and I still need to check that.

One behaviour changes. The old code did nothing for a non-modal dialog that wasn't a GtkDialog. Now every non-modal case goes to the new function, so each port's version must safely handle a handle it doesn't recognise. A test should check that an unanswered native message box is closed with the cancel result and that it counts toward owner.unanswered.